Editing a settings file today loses anything our program cannot represent. A newer scanner's larger image has its tail cut off, and the reserved byte is wiped. An edit should preserve those bytes. Separately, a file whose version byte is negative, such as erased 0xFF, should be refused as damaged instead of accepted.

Right now WriteSettingsFile builds a fresh kPlacementSize image from the Settings alone and writes it after the signature. A round trip of a 300-byte image from a newer scanner therefore shrinks it to ours and zeroes its reserved byte. ReadSettingsFile parses the image into Settings and throws the bytes away, and the told wrappers in this header only pass a path and the settings. I want the reader to hand back the whole stored image on request, and the writer to accept it as `kept`. The writer then lays the record over that image, so the tail and the reserved byte stay. The size is kept when it is larger than ours, and an older 176-byte image grows to ours. Source should carry the image too, so callers can pass it back on save.

Both new parameters default, so existing callers don't change. A `kept` shorter than 3 bytes is treated as absent. In the reader, a negative version byte, 0x80 through 0xFF, becomes corrupt rather than accepted. Tests should pin the tail and the reserved byte surviving a rewrite, version 0 becoming ours, and 0xFF, 0x80 and 0xFE being refused as corrupt.